The 3D view can only show the model coloured by material. Users also need to see the boundary conditions on the faces, and the computed temperatures once results are loaded, coloured with the program's temperature colour scale. The menu should offer each view kind, check the one on screen, and allow temperatures only while results are valid. Any edit to the model must drop the results.

Today CModelPictureWnd::EmitPreviewFaces always calls EmitMaterialFaces on TheEngine().model. The document switches kinds by writing view->m_viewKind and then calling UpdateModel. The picture never reads that value, so it always shows materials. I want the picture window itself to hold the kind and a pointer to the colour scale. EmitPreviewFaces can then pick EmitBoundaryFaces, EmitTemperatureFaces or the material faces. CGraphView gets a SetKind that stores the kind on m_picture and redraws. The document calls SetKind instead of poking at a member. The scale comes from CNovelkApp::GetColourScale, found through a dynamic_cast of AfxGetApp() in the CGraphView constructor. If the cast fails, scale stays null.

The temperature branch must fall back to materials when scale is null or when e.run.resultsLoaded is false. That way a stale selection never reads missing results. On the document side, one update handler serves all three IDs. It disables the kind already shown and disables temperatures without results. SetModified has to clear resultsLoaded on every edit, not only the first, because it currently returns early when the document is already modified. Tests should check that an edit after results are loaded turns the temperature view back into materials. They should also check the enable and check states of each menu item.